Skeleton-division puzzles whose quotient ends in one or more zeros are not deduced correctly before the search. Those zeros have no partial product lines. The dividend digits brought down after the last written partial product then land in the remainder line, not in an interior row, so no rule links them. The zero-remainder rule also looks at the rows of the last quotient digit, not the last one actually written out. I want these puzzles to get the same early deductions as the others, and remainders typed with hidden cells must not be treated as a known 0.

In `prededuce`, `deduceBroughtDown` walks each dividend column after the first partial product's column. It ties the dividend digit to the first interior row whose scratch text has a non-blank cell in that column. That assumes every column up to `n - 1` is reached by some interior row. When the quotient ends in 0, the last written partial product ends `q - 1 - last` columns early, where `last` is the last written quotient digit. For the columns after it, the loop finds only blanks and deduces nothing. Those digits are actually written at the tail of the remainder line, which ends under the dividend's last digit.

My fix computes `lastEnd = n - q + lastWrittenDigit(work)`. For any column beyond it, I match the dividend digit against the remainder cell at `remainder.length - (n - c)`. The cell is right-aligned to column `n - 1`. A short remainder may not reach that far left, so I guard on `cell >= 0`. I could have extended the interior-row scan instead. But no interior row exists there, and the remainder row is where the digit really sits.

`deduceZeroRemainder` currently takes `partialProductRow(q - 1)` and `differenceRow(q - 1)` (or the dividend when `q == 1`). For a trailing zero those are probably the empty pair placed for that digit, so it compares the wrong lines. I switch it to `lastWrittenDigit` and bail out if that is negative. When `last == 0`, the row above is the dividend, but only its first `n - q + 1` cells. The old code used the whole dividend length, which was right only for `q == 1`. With remainder 0, every digit brought down after the last product must itself be 0. So I check the last `q - 1 - last` dividend cells against `'0'`, and the function now needs `n` from the caller.

Remainders with hidden cells are now allowed elsewhere, and their `value` is only settled once the cells are digits. A hidden remainder therefore must not trigger the zero rule. I return early when `remainderIsOpen(state.problem)` is true. Still to check: the layout check now accepts a last product ending as early as `n - q + 1`, and `placeInteriorRows` places empty pairs for trailing zeros. Both have to agree with `lastWrittenDigit`, which needs a look.

Tests should cover these cases:
- A quotient ending in 0 with a nonzero remainder: the brought-down digit is forced to equal the remainder's last cell.
- A quotient like 120 with remainder 0: the dividend's last digit is forced to 0.
- A quotient like 30 with remainder 0: only the dividend's first `n - q + 1` cells are compared with the single product.
- A remainder shorter than the trailing-zero span: no out-of-range access.
- A remainder typed with hidden cells: the zero-remainder deduction is skipped.